Several test files each declare their own copy of the point-list alias and their own seeded random point generators. The same general-position and click-density helpers exist in more than one place, and they could drift apart. Tests at every layer should draw on one shared, seeded set of point generators, so that identical seeds give identical points everywhere.

This test file declares its own TPoints alias and a local GeneralPositionPoints(Seed, Count). That function draws distinct points in 784 x 484 with no shared x or y, using std::mt19937 and per-axis sets. The joining/search helper header already declares GeneralPositionPoints, with Width and Height defaulting to 784 and 484, and also ClickDensityPoints. The exact-insertion tests carry a near copy, ClickDensity, that only rejects duplicate pixels. So the same alias is declared in four places and the generators are duplicated. I'm moving the alias and both declarations into one small header meant for tests of every layer. Then this file, the insertion tests, the window tests and the search helpers all include it instead of defining their own.

The local definitions must go. Otherwise they collide with the shared declarations, or at best shadow them inside the anonymous namespace. The shared implementation keeps the same default area, so calls here with just a seed and count should still get points in the same area. I still need to check that its drawing order matches the old local loop before I trust that existing seeds reproduce the same point sets. The insertion tests switch from ClickDensity to ClickDensityPoints. Whichever source file defines these functions has to be linked into every test target that now uses them. InnerNode and the circle check in this file stay as they are.